When the program is installed, the user's data folder starts out empty. The sample files that ship with it, such as the example scripts, sit in the shared install location and never reach the user's own "scripts" folder. A new user should find those samples in their folder. The copy should happen only once, so samples the user later deletes or edits are not brought back.

At present the app directory is resolved by ResolveAppDir, and for an installed layout it lands under the user's home at .local/share/anivor. SharedDataDir points at the shipped data. Nothing links the two, so the samples stay out of reach. I want a helper that takes the app dir, the shared dir and a folder name. If the user folder does not exist yet and the shared dir has a directory of that name, it creates the folder and copies in the regular files from that directory. It returns the folder path in every case. I key the copy on whether the folder exists, not on whether each file exists. Checking per file would re-seed a sample every time the user deleted it. Every filesystem call except the loop's iterator increment goes through an error_code so that it does not throw. Failures are left for the caller to meet later as ordinary file errors. The copy also uses skip_existing.

The test should check three things. A first call creates the folder and copies the sample star.js into it. After the user removes that file, a second call does not bring it back. When nothing ships under a name such as "actors", the path is still returned but no folder is created. The callers that should use this helper still need a look.